The job list view now reads the service's list of records while the event loop keeps turning, instead of blocking until the list is complete. This mailer job list test still checks the rows right after opening the log view, so it can see a list that is only partly filled. It should wait until the fill is over before checking rows.

In this test, Form.ShowLogView() is called and the grid is checked straight away: once after the service starts, and again after the status view and log view are switched while a queue filter is set. That used to work because the list was filled synchronously. Now the grid fills while events are processed, so the users, the queue field and the status texts can be checked too early and fail now and then. The shared test header gets a helper, ListFilled, which waits until the log view exists and its grid reports it is no longer Filling. I call it with ASSERT_TRUE right after each ShowLogView. That matches the other job list tests and is better than a fixed sleep or waiting on a row count, which would hang or pass wrongly on an empty or filtered list.

Because the helper first checks that LogView() exists, calling it before ASSERT_NE on LogView is fine. If it times out, ASSERT_TRUE stops the test cleanly instead of it going on to read a null view. The second call matters just as much, because switching views starts a new fill. After it, the "bob" row, PRT01 and the "Filtered: " status text should only be checked once the list is complete.